The test harness for the cannon game needs several fixes. The check for whether a text appears on screen only works when the text sits on a black background. Over any other colour, the blended glyph edges never match, so the score drops. A charge-and-release script can fire only once, so replaying it for a later shot never releases the button. The aiming calculation exists as two identical copies. Tests also cannot act at the start of each frame, before the picture is read back. All of these matter for tests that play several turns.

Today `Partida::Mostra` draws the expected text and an alternative text alone on a cleared screen. It counts every non-black pixel of the expected rendering that differs from the alternative, then scores how many of those pixels the real frame reproduces exactly. That works only if the game's text sits on black. The font is anti-aliased, so edge pixels blend with whatever lies underneath. On a coloured background those edges can never equal the reference, and the score falls for reasons unrelated to which text is shown.

I want to compare only pixels where the glyph is fully opaque. The simplest way to find them with the same machinery is to render each text twice. Once over black, and once over a background differing in one channel, which `TextoSozinho` can do by taking a blue value and calling `T2D2_TrocaCorLimpezaTela` before clearing. A pixel that comes out identical over black and over full blue is opaque glyph. Its colour does not depend on the background, so it is a fair thing to look for in the real frame. I will skip a pixel if it is black in the reference, differs from the blue version, or matches the alternative text over both backgrounds. Otherwise it still separates the two texts. A small `MesmaCor` helper compares RGB and ignores alpha. Afterwards I must put the clear colour back to black, since later drawing probably expects it. The case where nothing is counted still returns 0.

`SoltaNaCarga` keeps its charge counter in a shared pointer captured by the lambda. It fires when `++*cargas == n`. After the first release the counter keeps climbing past `n`, so a script built by `Atira` and played again for a second shot never releases. I will change the test to "not charging, or still below n, return false". When it does fire, it resets the counter to zero first. Returning early keeps the frames outside the charge phase from counting, exactly as now, and `n` equal to 1 still fires on the first charge frame.

`CargasParaAcertar` currently exists twice. One copy sits in the fast-clock helper, written with `math::Vector2D`. The other sits in the game tests, with a bare `Vector2D`. Both have the same loop: simulate each charge count from 20 to 120, follow the ball and camera until it passes y 600, and keep the count that comes closest to the other cannon's pivot. I will keep one copy here, next to `Atira`, declare it in the shared header with the explanation of the 45-degree, calm-wind setup, and delete the other two. The fast-clock file then no longer needs `includes.h` or `Objeto.h`. I still need to check that this file itself pulls in the object and physics declarations it now uses.

`Partida` also gets a callback that `Gancho` calls first, before the leak checker is enabled and before `leTela` reads the frame. It lets a test change state just ahead of each frame. It stays optional, and nothing runs when it is empty.

Tests should pin down a few things. `Mostra` should still score a text near 1 on black. It should also score it near 1 when drawn over a coloured background, and it should prefer the expected text over the alternative in both cases. The same `Atira` script played for two turns should release the button in both. `CargasParaAcertar` should return the same count the tests relied on before the move.